Several UI source files no longer match what the project's formatter produces. In the user management view, the table pairing button labels with `UserManagementDialog` handlers is laid out differently from the formatter's output. The code should be brought back in line with no change in behaviour, so format checks pass and future diffs stay clean.

In `ShowUserManagementView`, the `actions` table pairs the labels "添加", "删除" and "修改" with `AddEntry`, `DeleteEntry` and `EditEntry`. It is written with the first pair on the declaration line and the other two aligned under it. The formatter wants a different layout here: the opening brace ends the declaration line and each pair sits on its own indented line. The declaration line is long, and the UTF-8 labels may count differently toward the width, so that is probably what tips the formatter into this layout. The same formatting pass touches other files too. It rewraps the `UserManagementDialog` constructor signature, and in `ScaleListDialog` it goes the other way, aligning pairs after the opening brace. So I should run the project's configured formatter rather than wrap lines by hand to match one style everywhere.

This is whitespace only. The three labels, their handlers and their order stay the same. The loop that creates a `QPushButton` for each entry and connects `clicked` to `run(handler)` is untouched, so the buttons keep their text and behaviour. There is no logic to unit-test. The check that matters is that everything still compiles and that re-running the formatter on these files gives no further changes.